The agent relay and the server connection each keep their own outbox for outgoing frames, and the two have drifted. The relay's copy stops counting a frame against its memory bound once the writer takes it, even though the frame is not yet sent. I want one shared outbox for both, with the same priority lanes, batch sizing and accounting.

Today `Connection::deliver_first` puts a frame at the head of the queue by passing a bare `true` to `outbox_.push`. `write_loop` calls `outbox_.take(batch)`, so the batch size is whatever the local outbox decides. The relay has its own outbox with `Reply` and `Event` lanes and takes an explicit batch size. There, taken bytes stop counting, so a slow socket can hold a large batch outside the bound. I am moving to one generic outbox in runtime, parameterised on the frame type and how a frame is measured. Its lanes are `Urgent` and `Normal`, and the caller passes the batch size to `take`.

For this file that means `deliver_first` pushes on `Lane::Urgent` and `write_loop` passes `kBatchBytes` to `take`. `kBatchBytes` is probably already defined next to this side's outbox, but I need to check that. I also need to confirm that this writer still reports sent frames, since in-flight frames now count until `sent`. The relay writer gains that call.

On the relay side, reply paths move to `Urgent` and event forwarding to `Normal`, and the relay's outbox becomes an alias. The tests should pin down these behaviours:
- urgent frames leave before normal ones queued earlier, and each lane keeps its own order;
- a batch takes at least one frame;
- taken frames count until `sent`;
- the push that would pass the bound returns `Overflowed`, and later pushes return `Closed`.